The allocation-failure test for the reordering entry point covers persistent failures poorly. Today, a failure that keeps going (every allocation from some point on fails) is only tried at three hand-picked positions in one 3-D nested-dissection run with four threads. The first is fixed at 3, the next at a quarter of the total, the last at the final allocation. A failure at any other point could leak or return the wrong code and go unnoticed. I want persistent failures swept over every allocation position, with the same checks the one-shot sweep already applies: the code returned, a leak check, and a valid permutation once the run succeeds.

The `sweep` helper fails the k-th allocation for k = 1, 2, ... until `reorder` succeeds. It calls `ztr_testalloc_fail_nth(k, 0)`, so only that single allocation fails. It checks that each failing call returns -2 and leaves the live allocation count where it started, and that the run which succeeds yields a permutation. After the one-shot sweeps, the persistent case is done separately. That block measures how many requests one clean run makes, then tries only k = 3, total/4 and total with the persist flag set to 1. So nearly every failure point in that run is never tried under persistence, and the succeeding run is not checked as a permutation at all.

The simplest fix is to give `sweep` a `persist` argument, defaulting to 0, and pass it through to `ztr_testalloc_fail_nth`. Existing callers keep their behaviour. The persistent case then becomes one more `sweep` call on `test::grid(12, 12, 12)` with method 3, four threads and persist 1. I could instead add more sample points to the hand-written loop, but that keeps two copies of the leak and return-code checks and still misses positions. Reusing the sweep also removes the separate pre-run to count requests, because the sweep stops on its own once k passes the last allocation. I should double-check that with persistence the sweep still ends: once k is beyond the total, no allocation is reached and the call succeeds.

The old block passed nullptr for the tree and parts outputs. `sweep` always passes `tree.data()` and `&p`, sized 4 * 4. So I pass parts = 1 here, probably to keep the request close to the old call's, though I should confirm how `reorder` reads a parts value of 1. The old block also compared against `kOrderNoMemory`, while the sweep checks for -2. These should be the same value, but that needs a look. The old code also called `ztr_testalloc_reset()` after each try. I need to check that `sweep` clears the persistent failure mode between iterations and at the end, or later tests would inherit failing allocations.

A 12×12×12 grid with four threads may make many allocations. The sweep's upper bound of 100000 has to cover them, or the loop stops before any run succeeds. What the test should pin down is that for every k, with failures persisting, the call either fails cleanly with no leak or succeeds with a valid permutation.